The end-to-end tests hardcode 51 as the value a plug-in returns from init when it enables itself. The plug-in is moving to the extension version that 64-bit plug-ins report, 53, so every one of these assertions would fail. The tests should compare against the current extension version in one place. Then they follow the plug-in's actual answer, and a future version bump means one edit, not dozens.

Today each fixture's SetUp, and many standalone tests, assert that run.session().init(...) equals the literal 51. This is true for init(1) and for the server case init(3). The session header's comment also says the answer is 51 on success and -2 on refusal. Now that the bridge reports 53, the literal is wrong in every file. A fresh magic number scattered the same way would just set up the next bulk edit. So I am comparing against a single shared constant, kCurrentExtnVersion, in this Framework suite, including SetUp and the two FrameworkLifecycle tests. I am updating the header comment to match. The constant needs to live somewhere every test file already includes, probably the shared session or test support header; that still needs a check.

One spot stays literal on purpose. The Lifecycle test that checks the log line " *** INIT finished with result 53" matches text the plug-in writes, so the exact number is what it must pin down. That test's name should also stop saying 51. Separately, the session's static callbacks switch from FM_CALL to FM_CALLBACK; I should confirm that macro is defined for the callback signatures. The tests should pin the return value for both application types. They should also keep the -2 refusal path distinct, so a refused init never passes as a match with the constant.